The rule that eBay Motors can only be bid in US dollars is written out twice in the main window: once for the currency menu and once for the Motors button. The snipe window has its own copy of the same rule and its own copy of the message text. The rule should live in one place, shared by every window, and be tested there. That way the windows cannot drift apart in behaviour or in the text they show.

Right now MainWindow::currencypopup_Change and autoradio_Action each check that a currency index above 0 is chosen while autoradio is on. Each then shows a file-local MotorsInDollarsOnly string and flips the radios back to ebayradio. SnipeWindow repeats the same code with its own string. Because the check sits inside UI handlers, it can only be tested by driving a window. I'm moving the decision and the message into core's Site code, next to the other currency and Motors pairing logic, as refuseMotorsCurrency(motors, currency). It returns true when it refuses the pair, having shown the message. Each window keeps the radio reset, because that is widget state, in a small keepMotorsInDollars method that both handlers call.

The condition stays exactly as it is now. Only Motors with a currency greater than 0 is refused. An index of -1, meaning no currency chosen, is let stand, and so is eBay with any currency. The header needs the new declaration, and both windows need matching header entries. The tests should cover each of these cases and check that the exact message appears only when the pair is refused, using a recording message service.